The result tables and tool panes are hard to use from the keyboard and with a screen reader. Each table's corner "select all" button and its filter's clear button are announced with no name. The panes' buttons also claim access keys, and every view repeats them, so they clash with each other and with the main window's own buttons. Every control in these panes should have a proper name, and access keys should work predictably.

Right now TResultTable builds a filter QLineEdit with setClearButtonEnabled(true). That makes Qt add its own small clear button, which I can't easily give an accessible name, so it is probably read out with no label. The QTableView also has a built-in corner button that selects every cell, and it has no accessible name either. The export button's label is "E&xport CSV...". Each result table repeats that access key, and the tool views do the same with "&Refresh", "Run &Pending" and "Roll &Back Last Batch". Several instances live in the window at once, so the keys collide with each other and with the window's own buttons, which hold those letters. I'll drop the ampersands in all of these labels and leave a comment in TToolView saying why.

For the clear button, removing it is simpler than chasing Qt's private child widget. Select-all and Delete still clear the filter. For the corner button, I'll walk FtblRows->findChildren<QAbstractButton*>() after the view is built and name each one "Select all <title>". That search is recursive, so I should check that the view has no other QAbstractButton children; if it does, they would get the same name. A test should pin down two things: every button under the table has a non-empty accessible name, and none of these pane button texts contains an access-key ampersand.